There is currently no way to find out when a looping MIDI piece played through the FluidSynth music path last wrapped back to its loop start. Tests and tools that check loop behaviour, such as whether the jump lands at the right point in the output audio, have nothing to compare against. I want the sequencer to report the output frame of the most recent loop jump, counted from the start of the piece, and -1 when there is none.

Today CFluidSynthMusic::JumpToLoopStart finds the first event at or after the loop start, resets nextEvent and decrements repeatsLeft, but it records nothing about when this happens. Position() and SequencedSlot() report other state, but nothing places a jump on the audio timeline. Rebuilding that from tempo and ticks afterwards would be fragile. The one exact clock is the count of frames the synth has actually rendered. So I keep a running playedFrames that MixInto increments by each rendered take, right after RenderSynth. JumpToLoopStart then stamps lastJumpFrame with that count. Both reset in Play, to 0 and -1, so the value is relative to the start of the current piece.

The accessor takes the same recursive mutex as the other getters. It returns -1 when current is null, so a stopped player doesn't expose a stale frame. Only frames that come out of RenderSynth are counted, which keeps the value tied to this piece's output. The mixer's global renderedFrames is a separate count and not relative to the piece. A test should start a short looping piece, mix a known number of frames, and check the following. The value is -1 before the first jump. After a jump it equals the frames rendered up to the loop end. It goes back to -1 after Play restarts.